The drive simulator behaves too ideally on a pseudo-terminal. It replies at once, however fast or slow the line is meant to be. It also answers a master whose baud rate or framing differs from the drive's own, which a real drive would never do. That hides timing and configuration bugs in the programs we test against it. I want replies to come after a settable delay (--turnaround), with each character taking its wire time at the master's current settings. I also want an opt-in --strict-line mode that stays silent when the master's settings don't match --baud and --format.

Right now this file has its own parser. ParseLineSettings splits text like "9600,n,8,1" into a local LineSettings struct with a char parity. It accepts only a baud that SpeedOf knows, data bits from 5 to 8, stop bits of 1 or 2, and parity n, e or o. On failure it fills in an error message. OpenSerialDevice then dereferences SpeedOf(settings.baud) without checking, and that only works because the parser has already rejected unknown rates. Everything goes one way: text in, termios out. Nothing ever reads back what the other end of a pseudo-terminal has set.

Both new features need that read-back. Pacing each reply character needs the master's current baud and framing, so the per-character time can be worked out. Strict-line mode needs the same settings to compare against the drive's own. So I'm adding ReadLineSettings(fd). It calls tcgetattr and maps the output speed back to a baud by trying each rate from 1200 to 115200 through SpeedOf. It reads data bits from CSIZE and stop bits from CSTOPB. For parity it checks PARODD first, then PARENB. The PARODD-first order is deliberate. Linux keeps PARODD on a pseudo-terminal but drops PARENB, so odd parity still shows up while even parity looks like none. The header comment and the SameLine helper in the drive server both need to say that plainly, not pretend the check is exact. If the speed matches none of the listed rates, the function returns nullopt instead of guessing.

I'm dropping LineSettings and ParseLineSettings in favour of serial::PortSettings and serial::ParseSettings. The drive server and main already build a PortSettings for the drive's own line. A second struct with a char parity would just mean converting back and forth. The catch is that the shared parser probably doesn't know which rates termios accepts. So I'm exposing SupportedBaud for startDevice to check along with parsing. That means startDevice now builds the "bad port setting" message itself. Since this file no longer parses text, the QStringList include goes.

For the same reason, OpenSerialDevice can't trust its input any more. Once the validation lives in another file, dereferencing an empty optional would be a real hazard. So it now checks the speed itself. If the rate isn't one the device takes, it closes the descriptor, reports the rate in the error, and returns -1. The termios flags now come from serial::Parity instead of characters. None leaves PARENB clear, Odd sets both PARENB and PARODD, and Even sets PARENB alone, the same as before.

Other places need to change too. In the drive server, openLine passes a character-time callback to LinePump, for pseudo-terminals only, and applies the turnaround. There are a new setTurnaround and the strict check in handle(). main gets the --turnaround and --strict-line options. I still need to check that openLine's device path is fine without an error message when ParseSettings fails there. It probably is, because startDevice has already rejected bad text.

Tests should open a pseudo-terminal and set the slave to a known mode, say 19200 with two stop bits and odd parity. ReadLineSettings on the master should then read those values back, with parity Odd. After setting even parity on the slave, it should report None, which pins the documented limit. A slave rate outside the table should give nullopt. SupportedBaud should accept 9600 and reject an odd value like 12345. OpenSerialDevice given an unsupported rate should return -1 with the new message, rather than crash.